The card codes the game understands are written down three times: the game's own code table, the content checker's map of which picture numbers belong to each code, and the picture generator, which hard-codes what each numbered picture shows and what label it carries. If someone adds or changes a card in one place, the others silently disagree. The game, the checker and the generator should all work from one list of known cards.

Right now the header only says in a comment which codes count ("+10L", "+5L", "-10L", "-5L", "+2", "+4", "-2", "-4", "P"). The actual mapping sits in an anonymous-namespace table, kCodes, in the cards source, so nothing outside that file can see it. The content rules keep a separate literal map from code to picture numbers, with "P" owning two pictures, 9 and 10. The picture generator switches on a bare picture number and hard-codes labels such as "+10 L". These are three copies of one fact. I want a single public constexpr array in the header. Each entry holds the code text, its CardCode effect, the first picture number and a picture count that defaults to 1. That covers the one irregular case, "P" with two pictures, without a special table.

cardCodeFor keeps its behaviour and just loops over the shared array. Unknown text still gives the default CardCode. The checker builds its code-to-pictures map from firstPicture and pictureCount. The generator draws from the effect: its kind, and the amount for the label. It needs <array> in the header. A test should pin down that cardCodeFor matches every code in the array, that the derived picture sets are still 1 through 8 with 9 and 10 for "P", and that an unknown code returns no effect.